When publishing a workbook, the make-public and licence calls are sent but their answers are never read. If either fails, the add reports failure, although the workbook was already created online, and it is never linked locally. A workbook that was created should always be linked. The user should be told when its publish did not fully go through, so that the next Publish can finish it.

Today SheetOperations::AddWorkbook returns a bool. On the Publish route it fires MakeDocumentPublic and UpdateDocumentLicense without reading their answers. If either cannot be sent, the whole add fails, and the workbook already made online is left unlinked. That one bool mixes up two things: whether the workbook was created and linked, and how far its publish got. I make the return value std::optional<PublishOutcome>. Nullopt means nothing was created and linked. Otherwise the value says how the publish ended, and a plain add counts as Published. The writer side's NewDocument gets the same treatment.

I also replace the local LicenceChoice struct with an alias to PublishLicence from PublishCalls.h, so both sides share one licence type. In AddActiveWorkbook, anything short of Published should show UnfinishedPublishText instead of the success status. The workbook is still linked and logged in that case. Tests should cover three cases: a failed create returns nullopt, a failed make-public call still links the workbook and reports an unfinished outcome, and a plain add reports Published.